Cached front-end files are copied into every response body, which wastes memory and time on large assets. They should be sent straight from the cache without a copy. Every place that reports a response's size, including the request access log, must still report the true byte count.

The Response is gaining a second way to hold its body: a shared pointer to cached data, plus an offset and a length. When that is set, `body` is cleared, so anything that reads `res.body.size()` would report zero. The request logger is one such reader. It computes the byte count for the access log as 0 for HEAD and `res.body.size()` otherwise. With shared bodies that number would be wrong for every cached front-end file and every single-range answer cut from one.

The fix is to use `bodySize()`, which returns `sharedLength` when `shared` is set and `body.size()` otherwise. I keep the HEAD check as it is. I could branch on `res.shared` in the logger itself, but that would repeat the Response's own logic. I should probably grep for other direct uses of `res.body` that measure size. Tests should check that `bodySize()` and `bodyView()` match the served content, including for ranged requests.